The local demo sets written into the download folder carry no camera titles, unlike the demo recorder's own recordings, which are captioned with each camera's name. Playing them therefore shows uncaptioned pictures. The sets should carry the same camera titles the demo recorder uses, so they look like its real recordings.

Today the local-demo-sets program takes a start two hours before now, rounded down to a minute, and calls WriteDemoSets with only the folder, the start and the clock. Nothing in that path knows about camera names, so every frame spec goes out without a title. The recorder's names already come from k5sim::DemoCameraName, so I fill a 16-entry title array from it and pass that in. The writer side gains an optional titles argument that defaults to empty, so other callers keep getting untitled sets. An empty entry becomes a null title. The frames hold pointers into the array, so it has to outlive the write. A local in main that lives across the WriteDemoSets call is enough.

The demo-sets test should stop calling WriteDemoSets directly. Instead it should run the built program into a fresh Download folder and get the start back from the scanned watermark set, checking that it falls on a minute. It should also collect the captions the player reads, so it can check that they are the recorder's camera titles.